The picture class still takes and hands back Qt images and Qt strings at its boundary. It should work in the project's own bitmap and string types, so that drawing and skin code depend on Qt less. Every caller, including this region benchmark, needs to keep building and producing the same pixels once that switch is made.

In this benchmark, BuiltinPicture loads the built-in BMP into a TPicture through Assign with a QImage and gives back Picture.Image() as a QImage. BM_PixelReadUnite and SamePixels also pass QImages straight into TPicture::Assign. TPicture's interface is moving to TBitmap32 (and to the project's string type for file names), so those calls will stop compiling. The benchmark already converts in one place: OpaqueRegion is called as ToQt(OpaqueRegion(FromQt(Image), Transparent)). So I'll reuse FromQt and ToQt at the TPicture edge and not rewrite the helpers around TBitmap32.

The rest of the file stays in QImage and QRegion. That includes UniteRunsInOrder, QtMaskPath and the generated pictures, and PixelReadUnite still takes a TPicture, so each crossing into TPicture only needs a conversion. What needs checking is SamePixels. It compares every approach against QtMaskPath on the same QImage, and that check holds only if the round trip through TBitmap32 gives back the same pixels. A format difference would show up there as a mismatch. Other callers of TPicture in the tests need the same conversions.